Saving over an existing file cannot be done in one step: for a moment the target name can point to nothing, or to a half-written file, and the new file does not keep the old one's permissions and owner. The wanted outcome is a replace in which the target name always names either the whole old file or the whole new one. The old file should stay reachable afterwards under a known name. The new file should carry the old one's permissions, and its owner and group where the user may set them. File systems that cannot do this must be reported plainly and left unchanged.

Today the POSIX side of the file layer can rename without replacing (RenameNoReplace, which reports TargetExists), but it has no operation that swaps in a new file under an existing name. On Linux, renameat2 with RENAME_EXCHANGE does exactly that. It also leaves the old file under the replacement's name, so ExchangeFiles can set *oldFile to the replacement and the caller can still reach the old file. A plain rename over the target would also be a single step, but it would drop the old file. That would not match the Windows path, where ReplaceFileW moves the old file to a backup name. The POSIX version therefore ignores the backup argument.

The exchange first goes through Announce with FileEvent::Exchange, so a test hook can inject errors. I map EINVAL, ENOSYS and EOPNOTSUPP to Unsupported, because those come from a file system or an older kernel without exchange. Any other error is Failed. In both cases reason gets the system's text. The new event also needs a name ("exchange") in the test helpers' EventName.

CopyPermissionsFrom runs fstat on both files. It changes owner and group only when they differ, and it does this before fchmod, because changing the owner clears the set-user and set-group bits. If the full fchown fails, I retry with the group only and ignore that result: another user's file simply becomes the saver's own, as it would with any editor. A failing fchmod of st_mode & 07777 is a real error and is raised through Fail. On Windows this method is a no-op, because ReplaceFileW keeps the attributes itself.

Tests should pin down four things. A successful exchange leaves the new content at the target and the old content at the replacement name. A hook returning EINVAL gives Unsupported with both names untouched. The mode bits are copied. The event list shows "exchange".